In immediate mode, every trace line is flushed to the log stream as soon as it is written. Under heavy message traffic this means one flush per line, which is costly. I want a way to let immediate-mode trace lines sit in the stream's buffer for a short, configurable time, so that a burst goes out in fewer writes. A line must never wait longer than that limit. The owner must be able to see whether lines are waiting and write them out, for example when its queues go idle.

Right now `LogManager::TRACE` formats the line and hands it to `SendLine(kPlainLine)`. In immediate mode it then calls `mpStream->Flush()` whenever `SendLine` succeeds, so the cost of a flush is paid on every single line sent. The stream can already hold lines, as `HasHeld` shows, but nothing in the manager takes advantage of that. I want a hold limit in milliseconds, kept in `LogState` as `mHoldMillis` and set by `HoldLines` under the state lock, with zero meaning the current behaviour. When holding is turned on, `HoldLines` also calls `BecomeLastWordStream` on the stream. I think this is so held lines still get written when the process ends, but that needs a look.

I will measure the age of held lines by their own timestamps, taken from `mpTime`, and not by a separate timer. I record `mHeldSince` when a line arrives while nothing is held. To know that, TRACE has to read `HasHeld` before it sends the line. After that, TRACE skips the flush only while the oldest held line is younger than the limit. If the clock appears to run backwards (now is earlier than `mHeldSince`), I flush instead of trusting the gap. A failed format still returns before anything is sent.

Held lines could still wait forever if traffic just stops. So `CDRManager` needs an idle step, `CatchUpWhileIdle`, that calls `FlushHeld` when its queues run dry, and `HasHeldLines` lets it check first. A test should cover a few things. With the limit at zero, every line is flushed. A line within the limit stays held. The first line past the limit triggers a flush. A clock step backwards also flushes.